Cameras expose adjustable controls such as brightness, contrast, flip and colour effect, but the Device menu gives no place to change them inside the app. Users want a settings panel under the Device menu. Changes should apply at once and come back when the app restarts or switches back to that camera.

The resource header today defines dialogs up to IDD_FORMAT (132), control numbers up to IDC_FORMAT_LIST (1010), and menu commands up to ID_DEVICE_FORMAT (32782). A new camera settings dialog needs its own dialog ID, a "Settings..." menu command and a "defaults" button. Its rows, though, depend on how many controls the camera reports. I won't give each possible row a fixed define. Instead I reserve a base, IDC_SETTINGS_FIRST at 2000, well clear of the 1000-range IDs. Row i's control gets IDC_SETTINGS_FIRST + 2 * i, and the text showing its value gets the next number. I document that rule in a comment so the layout code and the tests compute IDs the same way.

The panel is built at runtime from the camera's control list, so a base plus stride is the only scheme that scales. The new IDs must not collide with the existing ones, so I keep the command in the 327xx range at 32783 and the dialog at 133. Tests should drive the panel through these IDs. They should move row 0's slider and click row 3, then check that the values are written beside the kept mode, restored after a restart and a camera switch, and that an untouched camera gets no entry.